The painted list, which draws its records through a delegate, has no swipe gestures. The operations list already lets a row be dragged sideways to reveal actions, and the wishlist needs the same on its painted rows. Rows should slide sideways over coloured actions on either side. A row should stay open once dragged far enough, and a full swipe should run the first action of that side. Vertical drags must still scroll. A drag must never count as a tap, and only one row may be open at a time. Rows separated by spacing should optionally show a hairline divider between them.

Right now the painted list handles presses as taps. A press and release on a button emits buttonClicked, and anywhere else on a row it emits rowClicked. There is no notion of a row moving sideways. The wishlist tests currently drag real per-row widgets through a drag helper of their own fixture. Once the wishlist moves onto the painted list, those rows are delegate-painted records with no widgets to drag. So the list itself has to own the gesture, and the existing SwipeGesture component, which already knows about open keys, pressed keys and per-key offsets, is the obvious engine.

I considered giving each row a child widget again so the old swipe code keeps working. That defeats the point of the painted list, which stays as cheap at a thousand records as at ten. Instead I'll hold a single SwipeGesture in a unique_ptr, forward-declared so the header stays light, and feed it mouse events through pressSwipe, moveSwipe and releaseSwipe. The latter two return whether the gesture consumed the event, so the existing press and click path runs only when it did not. Actions are configured per side with setSwipeActions as lists of a small SwipeAction struct: key, title, symbol and a colour role defaulting to Red. The leading and trailing sides are kept separate. With neither side set, swipes stay off.

Painting changes too. For a row with a non-zero offset, I paint its actions first in the uncovered strip. Then I clip to the row rect, translate by the offset and let the delegate paint, clearing the hover key because the pointer's hover no longer lines up. The first action sits at the outer edge and takes the leftover width, so a full swipe widens it alone. Dividers are a separate, cheap addition through setDividers. They are drawn after the rows, halfway through the spacing, and only when spacing is positive, because an exposed strip may hold only a gap.

There are several edge cases. A drag that starts on a button must not press it. A mostly vertical drag has to scroll the enclosing scroll area, so I'll look the area up through scrollArea() and keep scrollStart_ to move its scroll bar by the drag. While a row is open, a press either runs one of its actions, found through openActionAt, or just closes the row, never reaching another button. A double-click must not run an action, which is why I track swipeFromDoubleClick_. In setRows, if the open row or the pressed row disappears, the gesture has to reset.

Callers need swipeOffset(id), openRow() and closeOpenRow(), plus a swipeActionTriggered(id, key) signal for both full swipes and taps on an open action. The header comment should describe the behaviour. The wishlist view and its tests need to switch from the old swipe rows to the painted list, with a shared drag helper in the painted list input support.

The test should pin down several things. A plain click still presses a button. A sideways drag from a button opens the row at two action widths for two trailing actions, presses nothing, and emits no row click. Opening another row closes the first. Clicking a button while a row is open only closes it. Tapping near each side's outer edge runs the first action, and tapping one action width further in runs the second. A full swipe either way runs the side's first action and leaves the offset at zero.